Column names for the day tables ("饭菜名称", "餐别", "关联", "Name", "用量", "类别3" and others) are typed as string literals again and again, across the day Excel export, the Excel import, the menu transfer layouts and the meal filtering code. A single typo in one copy would quietly look up a missing column, and any rename means hunting through every file. I want these shared column names defined once and referred to the same way everywhere, so that every reader and writer is guaranteed to agree.

In GatherDayExport, the code picks the dish table (DBTable_MCY7 or DBTable_MCY0) and the food table (DBTable_CY7 or DBTable_CY0), depending on d.summary. It then resolves column indices with FieldByName on literal names: "饭菜名称", "餐别" and "关联" for dishes, and "Name", "用量", "餐别" and "关联" for foods. The same literals appear in the Excel import, the menu layouts and the meal-filter code. The meal-filter code even keeps its own kLink, kMeal and kDishName constants, so there are several parallel sources of truth for one schema.

I'll add a shared core/FieldKeys.h with named keys (Field::DishName, Field::Meal, Field::Link, Field::Name, Field::Amount, and so on), include it, and use the keys in place of the literals. A local constant per file would only repeat the current problem, so that option is out. The nutrient columns Y01 to Y38 are generated with QStringLiteral("Y%1") and zero padding. They are a numbered family, not fixed names, so I'll leave that loop as it is. Columns used in only one place can also stay as literals for now.

Each key must hold exactly the same text as the literal it replaces, or FieldByName will stop finding the column. A test should therefore check each Field constant against the column names the table layouts define. It should also export a day and confirm that the dish and food rows come out the same as before.